Converting between Qt path strings and the std::string paths used by the core code is repeated by hand in many places, each with its own QFile::encodeName / decodeName spelling. RecoveryKeeper should use one shared conversion, so every call site treats file paths the same way.

Today RecoveryKeeper::update fills record.collectionPath with QFile::encodeName(m_doc.pathName()).toStdString(). noteWritten turns m_store.ownFile().parent_path() back into a QString for keepingFailed by passing its c_str() to QFile::decodeName. The same conversions also appear in the app's recovery offer, restoreRecovered, version restore, the care calendar writers, the care reminder and the album page. I'm adding a shared FilePaths header with fsPath and fromFsPath so the round trip is written once and can't drift between call sites. fromFsPath takes the parent_path() result directly, and the string form of record.collectionPath elsewhere, so it probably needs to accept both.

A test should pin down that a path with non-ASCII characters survives fsPath followed by fromFsPath unchanged. It should also check that the recovery record path written here reopens through restoreRecovered. Another check: an empty document path still gives an empty collectionPath, because offerRecovery relies on that to fall back to the title.